Failure messages for probes and judge checks come out redundant and awkward. They join curl's general error text with its own detail line, and the detail usually already ends with that general text. Users should see one clear message that names what failed, such as the host and port.

Right now, when a transfer fails, CurlEngine sets errorText to curl_easy_strerror(code). Then, if the error buffer holds a non-empty detail that differs from that string, it appends ": " plus the detail. curl's detail already names the place ("Failed to connect to 127.0.0.1 port 8080...") and usually ends with the general text. So the result reads like a generic phrase, then the specific one, then the generic phrase again. The judges dialog and the tester now show result.errorText directly as the failure reason, where before the dialog built its own words from the QNetworkReply enum. That makes this text user-facing, so the duplication now shows.

The fix is to prefer the trimmed detail whenever it exists and fall back to curl_easy_strerror only when the buffer is empty. I considered stripping the general text off the end of the detail, but that is fragile because curl does not always format it the same way. Timeouts stay separate: frmJudges checks timedOut before it reads errorText. A test should pin two things: a refused connection gives a message naming the host and port without a repeated suffix, and an empty detail falls back to the strerror text.